When the factory presets cannot be installed, the preset browser keeps showing that failure for the rest of the run, even after another start of the program has since installed the set properly. The user is then told of a problem that no longer exists. The browser should stop reporting the failure once the set's folder stands with the mark of a finished install beside it. Separately, the message for "something that is no folder stands at that name" gives two pieces of advice that clash. It should tell the user only to move that thing away.

Today every failure path in `FileDistributor::providePresets` builds a sentence with `installFailureText` and hands it to `reportInstallFailure`. That function stores the text in `lastFailure` under `failureMutex` and prints it to standard error once per distinct text. `installFailure()` then returns the stored text for as long as the process lives, unless `clearInstallFailure` is called. Nothing in this process clears it when the cause goes away elsewhere. If a second start succeeds while this one keeps running, the browser here still says the Factory set could not be installed, which is stale and misleading.

The fix I want is for `installFailure()` to look again before it answers. A finished install leaves two things on disk: the destination folder and its installed marker. So when a failure is stored, I also keep where the set would have gone and where its marker would be, and `reportInstallFailure` takes both. When the browser asks, I `lstat` both paths. If the destination is a directory and the marker is a regular file, I reset `lastFailure` and return nothing. Using `lstat` rather than `stat` means a symlink at either name does not count as a finished install. Requiring the marker, and not just the folder, matters because a partly copied or leftover folder must not hide a real failure. Only the finished install writes the marker.

I considered having the browser rerun the install or watch the folder. Both are far heavier than a check of two names at the moment the failure is read. Clearing the failure for good once the check passes fits what happened: the set is now as that other install, and the user, left it. This start should not touch it again. The per-text `told` set is left alone, so a later failure with the same words is still not repeated on standard error.

Every call site of `reportInstallFailure` needs the extra arguments: the failed folder creation, the blocked copy, the staging failure, the copy failure and the failed rename. Each passes `destinationPath` and the marker path that `providePresets` already works with (probably the same `marker` the success path writes; I should confirm it is the final path, not one inside staging). The two new strings live beside `lastFailure` and are guarded by the same mutex. `installFailure()` already holds that lock, so the check and the reset happen together.

The wording fix concerns the default branch of `installFailureText`, which an `err` of 0 reaches. There the reason "something that is no folder stands at that name; move it away" is followed by the standard advice to make sure the presets folder is one the user can write to. That doubles the advice and points at the wrong thing. I add an optional what-to-do argument that replaces the default advice only in that branch. The non-folder case then passes the bare reason plus "Move it away.", while the removal-failed case keeps the default advice. Other callers are unaffected because the argument defaults to empty.

Tests should cover several cases. First, provoke a failure, then create the destination folder and a regular marker file, and check that `installFailure()` returns nothing and stays empty afterwards. Second, check that the folder alone, a marker that is a directory, or a symlinked folder keeps the failure. Third, check that the non-folder message ends its advice with "Move it away." and no longer carries the write-permission sentence.